The routine that writes the twelve mantissa digits of the D19.12 field has two implementations, picked by the host's byte order. Little-endian machines use a packed-word trick and big-endian machines use a plain digit-pair table. In practice only the little-endian path ever runs, so the other one goes untested, and the packed-word arithmetic is hard to review. I want one implementation that behaves the same on every host and is easy to read and test. The formatted output must not change in any digit.

Today `Write_Twelve_Digits` splits the value into a high part, which is below 10^4, and a low part, which is below 10^8. On little-endian hosts it calls `Eight_Digit_Word`. That function packs eight ASCII digits into a `uint64_t` through lane-wise multiply-and-shift division: `x * 10486 >> 20` gives `x / 100` for x below 10^4, and `x * 103 >> 10` gives `x / 10` for x below 100. It then copies the upper four bytes of the high word and all eight bytes of the low word into the destination. Every other host takes the `else` branch, which writes three four-digit groups, two characters at a time, from `kDigitPairs`.

The trouble is that correctness depends on which branch a machine compiles. The packed path relies on narrow bounds for those reciprocal multiplications and on byte order. The table path is what big-endian builds get, but it almost never runs on the machines where tests run. Two implementations of the same twelve characters means twice the review for no real portability gain.

I could keep the trick behind an opt-in build macro, the way the block copies in the word-storing code are now gated. Here the table branch is already portable and obviously correct, so I'll make it the only path. I'll delete `Eight_Digit_Word` and the `std::endian` test, and drop `#include <bit>`. Before removing the include I still need to check that nothing else in the file uses it. I also need to check that `<cstring>` stays, since `memcpy` is still used.

The edge cases are leading and inner zeros. The value can be 0, which must give twelve '0' characters. Values such as 10^8, 10^4 or 999999999999 exercise each group boundary, because the high part and each half of the low part must be zero-padded to four digits. A test should pin exact twelve-character strings for those values. It should also compare whole D19.12 fields against reference formatting across the fast exponent window, from `kFastBinaryExponentLow` to `kFastBinaryExponentHigh`, and just outside it where `std::to_chars` takes over.